Cancelling a transition's settings panel does not undo anything today. The panels write their parameter fields as the author clicks or types, so after a cancel the transition keeps half-made edits even though the author asked to discard them. A close with `apply` 0 should put the transition's parameters back exactly as they were when the panel opened. Closing with apply should work as it does now.

At present `Transition::OpenSettings` destroys any old panel and creates the dialog, and the base `CloseSettings` ignores its argument: it destroys the panel and returns 1. Class overrides read the controls back only when `apply` is set. But the panel handlers already change fields as the user acts, so a cancel leaves those edits in place. The bands test shows this: it edits the panel, closes with 0, and `bandCount` stays changed. I'll snapshot the parameter block through `GetParams` in `OpenSettings`, into a buffer of `kMaxBlockSize` bytes. That needs the ParamBlock header. On a cancelled close I'll put it back with `SetParams`. Every class's `CloseSettings` ends in the base one, so the restore runs for all of them. I'd rather do this than have each panel stage its edits, which would mean touching every handler.

The snapshot has to be taken before `CreateDialogParamW`, because setting up the controls may already send notifications that write fields. I keep it only if the reported size is positive and fits the buffer, and only if the dialog was actually created. A size of 0 means there is nothing to restore, and I clear it on every open and close so a stale copy is never reapplied. The bands test should change so that a cancel returns `direction` and `bandCount` to the values the panel opened with.